When a second client asks for an update bracket while another client holds one, the service pings the holder and waits for an answer. A holder that is only busy or stopped loses its pending changes, and the asking client's call waits on the holder. Only a holder that is really gone should lose its bracket. Anyone else should simply be refused as busy, without waiting.

Today ReclaimAbandonedBracket sends LinkMsg::Ping to the holder's Peer through SendMessageTimeout, with a tick from GetTickCount and TManager::kClientCheckMs as the timeout. If the echo does not come back, the bracket is abandoned. That punishes a client that is merely slow: a debugger stop or a long operation costs it all its pending changes. It also blocks the look itself, and because the ping runs clients' calls meanwhile, the holder can vanish during it, which is why there is the recheck of g_updating. I want the decision made without any wait, so I'll ask PeerGone(holder->Peer). As I understand it, that covers a peer whose process has ended or one that the service's own client check already gave up after kClientPatienceMs, though I should check what it really tests. Since nothing is sent, no nested calls run, so the recheck is no longer needed and neither is the Manager include. The header comments also need updating.

A test should pin down three cases. First, a holder that is alive but not answering keeps its bracket, and the second request fails with code 261. Second, a holder whose process has exited is abandoned and its changes are not applied. Third, the existing early returns still hold: the check is skipped while the holder is rebuilding or IsActive, when the holder is this base, or when its Peer is 0.